Recording an audio file can overwrite existing files without a proper warning. The save dialog checks the name exactly as typed, but the recording is written under the chosen type's ending, with a transcript beside it. Before recording, the user should be asked about the files that will actually be written. Message boxes also need to be able to show warning and error icons, not only the information icon.

The Prompts interface changes: Message takes a MessageKind, and a new yes/no question is added. That makes this headless SilentPrompts fail to compile until it implements both. SilentPrompts only writes messages to stderr, so it takes the kind and ignores it. It has no user to ask, so AskYesNo has to pick a fixed answer. I return false. A silent run then declines to replace existing files instead of overwriting them without anyone seeing. The test double elsewhere returns true, so tests still go on to record.

A test should check that in this silent mode an existing audio or transcript file stays untouched. Probably nothing here depends on the message kind beyond the signature. Error and the other overrides keep their current behaviour.